Two checks in the cleaning window's GUI test are fragile. The "volume on the system disk" case fakes a mount table by splitting the real one on blanks and splicing in a file system type and device path by hand. That duplicates the parsing rules, and it writes the device path with no escaping. The failure-report case decides whether the file-system label shows its whole text by comparing a raw font-metrics width with the label's contents rectangle, which may not match how the label really lays out its text. Both checks should follow the project's own reading of the mount table and its own idea of "the text fits".

Right now the test that pretends "/" sits on a partition of the volume's disk opens /proc/self/mountinfo directly and splits each line on spaces. It looks for the entry whose fifth field is "/", finds the "-" separator, puts "vfat" and the volume's device into the two fields after it, and joins the line again. The fake table is only as correct as this hand-written field arithmetic. The device path goes in as raw UTF-8, so a blank, tab or backslash in it would break the line for the real parser. The test ends up with its own second copy of mountinfo syntax beside MountTable.

I'll read the table through MountTable::read() instead and edit the entries as MountEntry values: on the one whose mountPoint is "/", set type and source. Then I write every entry back the way the kernel does. That means the mount ID, a parent ID, the device number, root, mount point, options, "-", type, source and a super-options field. Blanks, tabs, newlines and backslashes in the path-like fields become three-digit octal \ooo escapes, so the parser's unescaping gets back what the test put in. The fields go through QFile::encodeName before escaping, so non-ASCII names keep their bytes. I write the parent ID as a constant and "rw" as the super options. The optional fields between options and "-" are dropped too. None of these feed the mount-table reader's entries any more, since superOptions is leaving MountEntry and the reader no longer fills it. Still, I should check that nothing under test reads the parent ID or the optional fields from the fixture. The rootFound check stays, so a system whose table has no "/" entry still fails clearly.

Why not just escape the spliced device and keep splitting? Because the escaping would still sit in one place and the field layout in another. If the test goes through the same reader the code under test uses, the only mountinfo syntax it owns is the writer, and that writer is small.

For the label, the present check takes fontMetrics().horizontalAdvance of the text and compares it with contentsRect().width(). That leaves out how QLabel really lays text out, such as margins, indent and any eliding or wrapping. So it can pass while the visible text is cut, or fail while it fits. The project has a TextFit helper, and its cut() probably gives the part of a label's text that does not show. I'll assert that cut returns an empty string. That states the real requirement, "nothing of the message is hidden", in the same terms as the rest of the GUI code.

The fake-table test should pin down that a table rebuilt this way makes the volume count as on the system disk, just as before. The failure test should still check the log text, the label text, the unchanged file checksums, and now that the label shows its whole message. I also need to include common/TextFit.h in the test.